The link map flags an event as a bend when its loss at the longer wavelength exceeds the loss at the shorter one. Today users have no way to set that margin. Add a bend threshold in dB to the options dialog. It should persist between sessions and update the link map as soon as it is accepted.

The options dialog class already holds the loss, reflectance and end thresholds, each backed by a QDoubleSpinBox. It signals only a background change, through sigBackgroundChanged. For the bend margin I add a public double, dBendThresholdDb, with a default of 0.5 dB and a comment stating the rule. I also add a spin box member and a new signal, sigBendThresholdChanged. I emit it only when the accepted value differs from the previous one, following the background pattern, so the link map does not redraw when nothing changed. The main window can then wire the signal straight to the map's setter and seed the map with the loaded value.

In the implementation file the spin box gets a range of 0.05 to 10. Load should reject any stored value outside that range and fall back to 0.5, because the dialog could never show it. Save writes the value under the same key. A test should check that the value round-trips through the settings, that an out-of-range value is replaced, and that the signal fires only when the value changes.